When a file is attached, its base64-encoded copy is written beside the source (or in the temporary folder) and deleted by name once the part is done. If the process is killed or crashes first, the copy stays on disk. The copy should be a private scratch file: readable and writable by us, not openable by any other process, and gone whenever the process ends, however it ends. The encoder also needs to write the copy, go back to its start and read it, and compare the source's size before and after reading.

On Windows, `create_exclusive` opens a new file for writing that nobody else may open while it is being written. The attachment code tracks its path in a `RemoveOnExit` guard that calls `remove_file`, which is `DeleteFileA` on that path. Deletion depends on the destructor running, so a killed process leaves the `.b64` copy behind. The file is also opened write-only, so the copy cannot be read back through the same handle.

I will replace `remove_file` with a creation call that takes a folder and a name. It uses `CreateFileA` with share mode 0, `CREATE_NEW`, read and write access, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes the file when the handle closes, including when the process dies. That is better than adding cleanup on more exit paths, which cannot cover a kill. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the call from following a link, and `CREATE_NEW` never replaces an existing entry. The failure goes through `create_error_of`, so a name that is taken probably comes back as `exists` and the caller can try the next name. The header comment changes to say the file is deleted on close.

The encoder also needs `rewind`, `size` and `position`. I will build them on `SetFilePointerEx` and `GetFileSizeEx`, and each returns false or -1 for an invalid file. Any remaining users of `remove_file` need a look, because the function goes away. Tests should check that the file is gone after close and cannot be opened by another handle while it is open, that a second create with the same name reports `exists`, that written bytes read back after `rewind`, and that `position` after a full read equals `size`.